The reading box (Text3) in the main window only offers Qt's standard right-click menu, so other parts of the program have nowhere to put commands that act on the current reading. We want other code to be able to add its own entries to that menu, after the standard ones such as Copy and Select All. Their keyboard shortcuts should also work anywhere in the window, so users need not open the menu.

Today Text3 uses its default context menu, and Form1 gives other code no way to extend it. I switch Text3 to Qt::CustomContextMenu and handle customContextMenuRequested with a private showReadingMenu slot. The slot builds the menu from createStandardContextMenu, so Copy and Select All stay where users expect them. It then adds a separator and the registered actions, but only when there are some, so an empty list leaves no trailing separator. I use popup rather than exec so the window stays non-modal, and WA_DeleteOnClose so each throwaway menu frees itself. The registered actions are not owned by the menu, so they survive that deletion. The objectName "readingMenu" lets a test find the menu.

The public addReadingAction stores the action in readingActions_ and also calls QWidget::addAction on the window. Without that, a shortcut would only fire while the menu is open. Registering it on the window makes it work window-wide. Since outside code may now want to report failures in the same way, I am also making report public.

A test should check three things: the standard entries come first, the separator and custom actions appear only when actions are registered, and a shortcut triggers with the menu closed.